Component discovery hands every file to the hash pool separately and wakes a worker each time. For trees full of small files, waking threads costs more than hashing them. I want small files handed to the workers in batches, without holding back hashing while a probe runs.

Right now queueChecksum calls run.pool.Submit(index, fd, path) for each file whose slot is not reused. Submit pushes the job and calls notify_one every time it queues one. For small files the wakeup probably costs more than the read and hash. So the pool will take the file size and wake a worker only for large files (kWakeBytes, 256 KiB). For small files it wakes the workers only once kBatch jobs are queued. That means queueChecksum has to pass opened.st_size, which it already has from the open.

Batching leaves a tail of queued small files that nobody wakes for. Drain will flush before it waits. The walk has another wait, though: when it meets an executable, it blocks on the executableVersion probe, which can take up to a second. I call run.pool.Flush() just before that probe, so the queued files get hashed while the probe runs instead of after it. The Failed() check stays before the flush.

A test should pin down that all checksums still come out right when there are fewer than a batch of small files, and when they are mixed with executables.